The data-folder check says too little about folders shared by several workstations and user accounts. Today it only probes whether byte-range locks work on one file. Problems such as empty condition files, files this user cannot write, files owned by a different group than the folder's, leftover temporary files and links pointing out of the folder go unreported. All of these can break saves. The check should report them, with a more nuanced verdict on how far locks reach on the mount.

CheckDataFolder currently builds the list of names in the data folder, notes a missing master file and then runs an inline lock probe. It picks Othmcn.dat, or the first name if that file is absent, and calls platform::FileSystemCarriesLocks. It warns "no-locks" only when that returns false. That logic is all it knows about shared use. I'll move it, and the new checks for group ownership, write access, empty or stale files and escaping links, into CheckSharedUse(folder, names, findings), which lives in its own source file. That keeps this function a list of calls, in line with CheckWritable and CheckWorkingFolder. A plain probe cannot tell a local disk from a share mounted nolock, local_lock or nobrl, because those still grant locks on the client. So I'll also add LockReachOf, which reads mountinfo text and returns Local, ClientOnly or Unknown. Taking the text as a parameter keeps it testable.

Once the probe leaves this file, the include of platform/file_lock.h is no longer needed here. The diagnose code picks it up instead. While I'm here, UnsafeFileName can be reduced to !platform::IsSingleFileName(name). That probably covers separators, "." and ".." as before, but I still need to confirm that helper also rejects an empty name. Tests should feed LockReachOf sample mountinfo lines for local, nolock, nobrl and plain NFS mounts, and a path matching no mount, which should give nullopt. They should also show that a folder with a group-mismatched file, an empty condition file and an outward symlink yields findings.